The largest board side, 126, is written down separately in several places: a local constant in the generator, the two bounds in the `--size` parser, and the text of the `--size` error message. These copies can drift apart from the lattice's real limit and from each other. Every size check and message should come from the single limit the lattice defines.

Separately, merging a bush room during generation recomputes the whole room-cell listing on every merge. The caller already has that listing, so the recomputation is wasted work.

Right now GeneratePuzzle refuses a request when either side exceeds `LargestSide`, a file-local 126 with a comment saying the lattice holds no more. The option parser hard-codes 126 in both `ParseWholeNumber` calls and in the Japanese refusal text. The real cap belongs with the lattice, so I'll include "board/Lattice.h" and compare against `MaxBoardSize` instead.

In the parser, the message becomes a concatenation built with `std::to_string(MaxBoardSize)`. That way the wording can't disagree with the check. I'm rewrapping the generator's condition, but the bounds stay as they are: sides below 1 and levels outside 1 to `MaxLevel` are still refused. A test should check that a side equal to `MaxBoardSize` is accepted and one past it is refused, in both the generator and the parser. It should also check that the refusal text quotes the same number. I'm assuming `MaxBoardSize` equals the old 126; that still needs a look in the lattice header.

`MergeBushRoom` currently calls `RoomCells()` on entry and uses the result to test whether a neighbouring room is road via `rooms[other][0]`. The loop that calls it already has a `rooms` vector in scope. Passing that by const reference removes a full rebuild per merge. The risk is staleness: if an earlier merge in the same loop changed the layout, the caller's `rooms` must be refreshed before the next call. I'll check that it is rebuilt each iteration rather than hoisted out of the loop. A generation test with a fixed seed should give the same puzzle as before, which would confirm that the merge behaviour is unchanged.